The window benchmark tells us the longest gap between ticks of its 1 ms timer while a search runs, but not when that gap happened. A single number cannot tell a stall during the scan apart from one while the result list is rebuilt at the end, or from one during the settle period after the command. I want the printed line to also say at what point the longest gap ended, in milliseconds from the start of the command. The rest of the output should stay as it is. The benchmark also has to keep building now that the main window is given the file system it reads through.

At present the ticker's timeout lambda keeps only `longestGap`, which is a running maximum of `now - lastTick`. After the ticker stops, the tail gap from `lastTick` to `clock.elapsed()` goes through the same maximum. Because `std::max` keeps only the value, we lose the moment the gap happened, so a 200 ms gap reads the same whether it came at the start of the scan or at its end. To make the number useful when hunting where the window blocks, I need its position on the same clock.

The fix is small. I add a `longestGapEnd` beside `longestGap` and replace both `std::max` calls with explicit comparisons that set both values when a new maximum is found. The comparison stays strict, so when two gaps tie, the earlier one keeps its end time. For the tail gap, the end is `clock.elapsed()` at that moment. I could have recorded the start instead, but the end is what the tick observes directly, and the start is just end minus gap. The printf gains "(ended at N ms)" after the gap value and keeps the rows, ms and cancel fields where they are. Anything that parses the line by position should still work, since the new text comes after the gap number, but any script reading the tokens after it probably needs a look. The header comment gets a matching phrase. If no gap beats zero, the end stays 0, which is harmless.

The other half of the change is forced from outside. `frm_main` now takes a file system reference between the dialogs and the program file path, as the program's main, the screenshot tool and the test fixtures now pass one. So this benchmark needs its own `PosixFileSystem` that outlives the window, declared just before it, and it needs the `scan/posix_file_system.h` include.

There is little to test. The build proves the constructor call matches. A manual run should show an end time no greater than the total time plus any scroll-settle period, and at least as large as the gap itself.